The time-zone catalogue fuzz harness starts its offset-ordering check from a fixed sentinel of minus one million. A zone whose display is built from an extreme bias can name an offset below that, which the harness then falsely reports as a failure. The sentinel should sit below any offset the catalogue can report.

The harness builds the catalogue from fuzzed registry values. It then walks indices 0 to count−1 and keeps lastOffset, which starts at −1000000, presumably to check that each zone's offset does not fall below the one before it. The input controls the bias, and a display string built from a wild bias names a wild offset. So the first zone's offset can be more negative than −1000000, and the ordering check then fails on a catalogue that is correctly sorted. That is a false positive from the harness, not a bug in the catalogue.

I'll seed lastOffset with INT_MIN, which needs climits, so no int offset can be lower. The alternative is to clamp or skip unusual offsets, but that hides exactly the inputs worth exercising. I still need to check how the loop compares and parses offsets, to confirm that parsing yields an int and that a parsed offset of INT_MIN itself would pass. A regression input should include a zone with a hugely negative bias and confirm the walk accepts it.